Starting a program detached and starting it and waiting for it are two separate copies of nearly the same code: building the argument list, the exec-error pipe, and turning a failure into a message. Copies like this drift apart. A caller, or a message shown to a user, should get the same wording for the same failure whichever way the program was started: a missing program, one that is not executable, a missing working folder, a name not found on the search path, or an empty name. Neither way should leave a child process behind. Both should be covered by one shared test.

Today `run_and_wait` and `start_detached` each check for an empty path and return "no program to start". Each builds the argv from the program and its arguments, opens a close-on-exec pipe, forks, and learns about exec failure through `exec_or_report` and the pipe. The detached one also calls `setsid` in a middle process, forks again, writes the errno of a failed second fork into the pipe, and exits at once. The only real difference is that middle step, so I'll fold both into one internal starter that takes a waiting mode. In detached mode the child does the setsid and second fork before exec. Either way the parent reads the exec error and reaps its direct child: the program itself, or the middle process that has already ended. The two public functions become thin wrappers. I prefer this to having one public function call the other, because the detached path needs work inside the child, not around it.

The test has to pin down the shared wording, so I'll give each failure case to both functions and compare against the same expected string. The expected strings are built with `std::strerror` (hence `<cstring>`) so they don't depend on the wording of the error text. The cases are: an absolute path that doesn't exist (ENOENT); a script file left without execute permission (EACCES); `/bin/sh` with a missing folder, which should still name the program and report ENOENT; a bare name that is not on the search path; and the empty program.

After the loop, `waitpid(-1, nullptr, WNOHANG)` returning -1 shows that no child is left over from either path, including the detached middle processes.